When a frame in the middle of a webspace's journal is damaged, the indexer refuses to start with error 2010. Today nothing gets the journal working again without losing the intact records that come after the damaged frame. I want `qelidx journal-repair <webspace>` to rebuild the journal. It should keep every intact record that is not yet consumed, drop only the damaged bytes, and leave the old journal beside the new one for inspection. It must not run while an indexer holds the journal. A repair interrupted partway must not lose records.

Today, opening a journal whose segment has a frame that fails its checksum throws QelExcJournalDamaged, and qelInspectJournal reports it as not intact. The error line already points the user at a repair command. The repair writes a fresh journal next to the live one, then swaps it in with two renames: the old folder moves aside as "<folder>.damaged" and the rebuilt "<folder>.repair" takes its place. It takes the journal's lock first, so it throws QelExcJournalInUse while a QelJournal is open. It reports how many records it kept and how many bytes it dropped. Records at or before the checkpoint are already consumed and should not be carried over. The damaged frame's bytes are the only loss.

The gap between the two renames needs care. If the process stops there, the journal folder is missing and only ".repair" exists. The current openLockFile calls qelMakeFolders first, which would create an empty journal and silently orphan the rebuilt one. So openLockFile has to finish a pending repair before it makes folders, and every start then completes the swap. The qelidx tool must find the folder the same way the indexer does. I am moving qelJournalFolder out of the indexer's runner into the journal code and having it take a plain std::string. The runner then passes run.webspaceName->str().

The test builds two segments of frames a, b, c and d, flips one bit inside b, and writes a checkpoint of 1. It checks that reopening throws and that repair is refused while the journal is still held. Once the journal is released, the repair should keep 3 + 2 + 5 records and drop exactly qelFrameSize(3) bytes. The old segment must survive under ".damaged", and the new journal must inspect as intact. Reopening must yield a, c and d without the first consumed id. Finally, the test renames the folder to ".repair" by hand and checks that the next open still yields the same records.